While nesting parts into packages, every part or package taken in makes the package's whole solid be rebuilt from all of its children the next time it is needed. Each pass then runs again even when nothing taken in joined the solid. On large boards this repeats much costly geometry work. The wanted behaviour is for a composite that already has its geometry to grow it in place by each new child, giving exactly the result a full rebuild would. It should also report whether the solid changed, so nesting can stop once a pass changes nothing.

Today `TarvexCompositeGeometryObject::addChild` appends the child, makes the composite its parent and marks the geometry out of date. In `TarvexObjectNesting::absorb`, every pass reads `package.getGeometry()`, adds whatever the container holds, and sets `moved` whenever anything was added. So each pass after an absorption rebuilds the whole union from every child. A further pass runs even if the added pieces sat apart from the solid and changed nothing, and that pass asks the same shape the same questions.

I want a sibling to `addChild` that keeps an already-made geometry current. It should unite the new child's geometry into the cached one, the way `createGeometry` would unite it as the last child, and return whether the solid changed. The composite needs access to its cache without forcing a rebuild, so the base gets `upToDateGeometry()`, which is null while the geometry is dirty. When it is null, growing would mean first paying for the rebuild I am trying to avoid. In that case I just call `addChild` and return true, leaving the geometry to be made on use. Another option is to add the child and then compare the geometry before and after, but that needs the full rebuild anyway. Using the result of `unite` is cheaper and says directly whether the child joined.

Order matters here. `child->getGeometry()` can probably throw, so I take it before touching the cache or the child list, which keeps the composite unchanged on failure. A null child returns false and appends nothing. If there are no children yet, the cache is the empty composite's geometry, so I assign the child's geometry rather than uniting with it, and report true. In every other case the return value is whatever `unite` says. The child must still get this composite as its parent, just as `addChild` does.

In `absorb` the flag becomes `grown`. It is set only when a call reports a change, and it is or-ed so that a later no-change call cannot clear it. The package's cached geometry is now kept current, so the next pass's `getGeometry()` is a cheap read. I still need to check that no other callers rely on `addChild` dirtying the geometry in ways the growing path would skip.

The test has to pin the promise that growing equals rebuilding, bit for bit. I build two composites from the same first child, add each child with the growing call to one and with `addChild` to the other, and compare transform, bound, presence of a solid and the solid's points. The cases cover a block on top, a block below (so the order of the union is not assumed to follow z), a block beside in the plane, a block far apart followed by one on top, and a solder ball followed by a side block. They also include an empty composite taking two blocks. For each added child, the expected return value is listed. Where the answer is false, the geometry must equal the one before the call. After each call the geometry must not be dirty, and the new last child's parent must be the composite.

Separately, a composite whose geometry has never been made has to answer true and stay dirty when a child is added, since its cache was not up to date. A null child must answer false and leave the child count at two.